Test code that builds week files is split. Some tests use a helper header under manage, with makeFile. Other test support assembles records by hand with putRecord. The employee and job list bytes are also built in more than one place. I want a single shared test helper for week-file fixtures that every test, including the report command test, uses the same way. Then fixtures stay consistent and there is one place to fix.

Right now the report command test includes manage/WeekFileBuilder.h and writes its week file with test::makeFile built from makeRecord punches. The time sheet load, save and clipboard tests do the same. The screen fixture support code is separate. It builds a sample week by filling TimeRecords field by field and calling putRecord for each position. It also formats employee and job list bytes by hand. That gives two builders for the same on-disk format, which can drift apart.

I'm moving the builders into a support/WeekBuilder.h helper, with weekBytes in place of makeFile. Every test then includes that helper along with data/WeekFile.h. Some tests also need data/Paths.h, which the old header probably pulled in for them. The fixture's sample week becomes three makeRecord workers padded to kPositions with placeholders. The list helpers forward to the shared versions. For this file the edit is mechanical: replace the include with two, swap the using-declaration, rename the call. The test still has to produce the same bytes so that its exit codes, messages and whole-file checks are unchanged.